The host's names no longer say what the things are. The object that runs one gauge at its place in a window is still called PanelHost, and it lives under gauge_host/host/. The object that holds a whole window, whether that is a panel of placements or a gauge alone, is still called PanelSession under gauge_host/panel/. The scenario code calls that object "the stage" everywhere, and the key events it reports belong to placements, not to panels. I want the type names, headers and usage comments to match those words, so that readers and new code stop translating between two vocabularies.

The scenario commands file already works in terms of a stage and its placements. Its parameters are named stage, it asks stage.placements(), stage.key(i) and stage.gauge_alone(), and its comments talk of "a placement of a panel window" and "a gauge alone". Even so, the types it spells out are PanelSession, PanelHost and PanelKeyEvent. The PanelSession name is wrong whenever the window is a gauge alone, which the same code handles with its own refusal message in Named. PanelHost is just as off, because each instance is one gauge placed somewhere, and stage.gauge(placement) returns it.

I am renaming the types rather than adding aliases beside the old names. An alias would leave two spellings for the same thing, and the usage comments in other headers would keep drifting. The three new names are Stage, PlacedGauge and PlacedKeyEvent. PlacedKeyEvent is meant to match PlacedGauge, since the event carries a placement index that SentEvent turns into a key. The headers move with the types. gauge_readings.h and gauge_module.h go under gauge_host/placed_gauge/, panel_host.h becomes gauge_host/placed_gauge/placed_gauge.h, and panel_session.h becomes gauge_host/stage/stage.h. Without the move the directory names would still say "host" and "panel" for things that are neither. panel_choice.h and panel_resolution.h stay under gauge_host/panel/, because they really are about panel configurations.

In this file the work is mechanical, but it touches every reader of the stage. That covers SentEvent, ReadoutAt, the ExpectEvent, ExpectReadout, ExpectKnob and ExpectTooltip run functions, Keys, Named, PlacementRefused and GaugeMeant. The forward declaration of PanelHost in the commands header has to become PlacedGauge. The GaugeMeant declaration there must also match the definition here exactly, or the link breaks. Nothing in the logic changes. The refusal texts, the "event ... at frame" wording and the placement lookup all keep their meaning.

Beyond this file, I need to update several other users. ScenarioPlayer holds a Stage& and takes a Stage* in its constructor. SessionRecorder::Finish takes a const Stage&. The gauge-alone test fixture and the frames benchmark build the stage with std::make_unique<Stage>. The Windows and native module headers need new include paths and new usage comments. In windows_panel.h the example variable is also renamed from session to stage, to match. Probably there are more includes of the old paths, such as the CLI entry point and other tests. I will grep for "host/", "panel_session" and the old type names so nothing still compiles against a stale header through some leftover forwarding file. I will also check whether any method or parameter names, such as OpenSession in the benchmark, still use "session". They can stay for now as local wording, but I should keep them consistent where they are part of an interface.

The edge cases are about build configuration, not behaviour. The native room and the Windows room each include gauge_module.h from the new directory. Build files that list sources by directory have to pick up placed_gauge/ and stage/. If any scenario output or recorded file printed a type name, it would change, but the texts here print only keys, frames and values, so recorded scenarios should be unaffected.

For testing, the existing suite is the check. The gauge-alone tests, the scenario runs against their recorded expectations and the benchmark build should all pass unchanged, with byte-identical scenario output. A clean build with the old headers deleted confirms that no caller still reaches for PanelHost or PanelSession.